The album benchmark still measures the engine as if it made albums with one worker. Making an album now spreads photos over several workers, but the benchmark never says how many workers ran or how much faster than one worker the make is. Its memory target also counts one decoded photo for the whole process. Nothing times a batch update of several albums whose levels have gone. The benchmark should report the worker count, the one-worker make and the speed-up, judge peak memory per worker, time a batch rebuild of several albums, and hold the make to a tighter target against the floor.

Today the benchmark makes the 24-megapixel album in a child process started as `--child-make CAMERA ROOT`. It reads the child's peak resident size and time, then compares the make time with a floor of one djpeg decode plus the cjpeg rungs. It compares the peak with one decoded 6000x4000 photo, against a target under 2.5. It also times an update of the unchanged album and a 12-megapixel make. The make target is a ratio of at most 1.30 to the floor. With the work now split across a pool of workers, that number hides the gain, and the one-decoded-photo memory bound no longer describes a process that holds several photos at once.

I want the child to take the worker count as a fourth argument. So `--child-make` becomes a five-argument form, and the child sets `snapfolio::g_global.jobs` from it with strtoull before calling make_album. child_make gets a `jobs` parameter that defaults to 0, meaning one worker per core, and passes it on as a string. That way the existing calls keep the default, and one extra call with jobs 1 gives the serial make in its own process, with its own peak. I prefer this to running the one-worker make in-process. The peak has to belong to that make alone, and a separate child gives it that. The 12-megapixel make moves after the new runs and keeps the default workers.

For the batch case I build a book directory holding five copies of the finished 24-megapixel album made with cp -a, then strip each copy's size* and thumb directories so every level must be rebuilt. I run the command-line program's `batch` on that book. To keep the user's settings file out of it, I point HOME at the book directory. The book probably holds no settings file, so the defaults apply, including the default worker count. HOME stays changed for the rest of the run. The only later runs are the 12-megapixel child and its tools, and it is probably harmless to them, but I should check that nothing after it reads settings. If building the book or the batch itself fails, the run returns 1, the same as the other failures.

The report now names the worker count, from snapfolio::worker_count(), in the header line. The make ratio target becomes at most 0.60 of the floor. A new line shows the one-worker make, its ratio to the floor and the speed-up, which is make1 divided by make24. The peak memory line divides by the decoded size times the workers, with a target of at most 2.5, and also gives the one-worker peak against a single decoded photo. The batch line compares with five floors, target at most 0.60. The header comment has to describe these new measures too.

One thing to watch is that worker_count() in the parent has to agree with what the default child and the batch program use. It probably reads the same global default, but that still needs a look. Another is that the batch copies come from root24/album after the update run, so the album is complete when it is copied.

Workers writing at once bring a risk the benchmark cannot catch. One worker may change the umask around a write, so another worker's file gets the wrong mode. A test should run four workers under umask 027 and check that every level file comes out 0640 and that the umask is still 027 afterwards. Separately, the tests that capture standard error can share one helper.